vorelt-export draws a graph by showing it in a window and copying the window's pixels. A PDF is only that bitmap on a page, so it blurs when zoomed. There is no SVG output and no way to set the resolution. The picture always uses the screen's colours, which do not suit printed reports. I want graphs exported as real report pictures: .png, .pdf and .svg, with `--size WxH`, `--dpi N` and `--scheme report|screen`. The PDF and SVG should stay sharp at any zoom. Exporting should not depend on a window being laid out and shown.

Today ExportGraph checks the target's ending with a local EndsWith helper and accepts only .png and .pdf. It makes a QWidget page of the requested width and height and parents the view to it. It shows the page, pumps events, fills the view, and pumps events again. Then it renders the page into an RGB32 QImage. For a PNG it saves that image. For a PDF it sets up a QPdfWriter at 96 dpi with a point-sized page and no margins, and paints the same image onto it. So the PDF is a raster in a wrapper. Everything it shows comes from the widget as it appears on screen, colours included. Making the picture at all depends on the offscreen platform laying the window out and on event processing running at the right moments.

The root cause is that the picture is a screenshot of a widget, not a drawing of the graph. Adding SVG the same way would only wrap the same pixels again. Adding a DPI setting or a print colour scheme would mean changing the on-screen widget just for the export. So I am moving the drawing into a shared report renderer in view2d, RenderGraphReport in TGraphReport. It takes the view and a TReportOptions holding width, height, dpi, scheme and format, and returns the encoded bytes or an error text. The graph view itself will probably use it for its own export too. The renderer can hand back a TReportPicture with the plot box and the labels it drew. That matters for tests: they can ask the renderer where things are instead of rebuilding a widget layout to guess.

In the tool, the whole QWidget and QImage and QPdfWriter block goes away, along with the Qt includes it needed and EndsWith. ReportFormatOf now decides the format. A target it does not recognise gets "not a .png, .pdf or .svg file". The refusal check still goes through FormatOf(target), so FormatOf and ExportRefusal must recognise .svg as a graph format. The usage text and the unknown-extension message in the argument parser must list .svg too. ExportGraph takes a TGraphExportOptions instead of a bare width and height. The view is filled with SetActive(true) without being placed in a window. I need to check that filling and axis layout still behave when the view has no parent window, because the report draws the view at its own size.

For the edge cases, ParseSize keeps its 64 to 10000 bounds. A new ParseDpi accepts integers from 36 to 1200 and rejects everything else, so the parser can fall back to usage on bad input. The view is still detached before the encode result is checked, so a failed render does not leave it attached. The failure message now carries the renderer's own error text instead of the fixed "the picture could not be made". Writing the file stays as it was: the bytes are encoded in memory, then written atomically through WriteFileAtomically, so a failure leaves the old file untouched.

The option loop in RunExport reads flags in pairs from the fourth argument on. It must reject a flag with no value, an unknown flag, and an out-of-range size or dpi, each with the usage text. Whether a flag given twice should be rejected still needs a decision.

For tests, the axis-label test should run the tool with `--scheme screen`, check that the PNG is exactly the requested size, and read the plot box and the label values from the same report rendered in-process. Every labelled tick should still sit on its grid line. I would also pin down that .svg and .pdf outputs are produced, that a dpi outside 36 to 1200 is a usage error, and that an unknown extension gives the new message.